The settings summary that names non-default run settings, used to label runs, leaves out the diode model and the second diode's parameters. Two runs that differ only in those look identical. The summary should name a non-default model and its second-diode values too, so such runs can be told apart.

Today SettingAssignments writes the non-default settings as NAME=VALUE words in a fixed order: n, T, k, q, Pin, Vstart, Vend, Vstep, solver. Each name is the batch CSV column or option, and numbers go through the caller's `number` formatter. SettingAssignmentCount says one name per member of RunSettings, its constants and its sweep. RunSettings is now probably gaining a diode model and second-diode parameters. Those do not appear in the text at all, so a double-diode run is labelled like a single-diode one.

I'll add model, Jo2 and n2 after solver. I keep the existing order so that a default run, and runs that differ only in the old settings, keep their current text. The model prints as "double" only when it differs from the default. I print Jo2 and n2 only with the double-diode model, because they mean nothing for a single diode and would only add noise. The count has to grow by the second diode's members. The definition and the batch CSV column names still need a look to make sure they match. Tests should check that default settings give an empty string and that "solver=exact model=double Jo2=1e-08" appears in that order. They should also check that Jo2 and n2 are left out when the model is single, even if their values are not the defaults, and check the new count.